A value saved in the background is visible only through the store object that saved it. Another store opened on the same settings file reads the old value from disk until the write finishes. Also, saving one setting rewrites the file even when it already holds that value. Every store of a file should see saved values at once, and unchanged single saves should not touch the disk.

Today each SettingsStore has its own m_unwritten, m_queued, m_saves, mutex and m_writer pool. GetSetting checks only its own m_unwritten before falling back to QSettings, so a second store for the same application can read a stale value while the first store's write is still queued. SaveSetting calls setValue and sync with no check. Because atomic sync renames a new file over the old one, an unchanged value still costs a full rewrite. SaveSettings already skips such writes through saveIfChanged, so I route SaveSetting through that too.

For visibility, I move the pending state and the single-thread writer into a Shared object. It is handed out by a process-wide registry keyed on the settings file name and held through weak_ptr, so every live store of a file uses one queue. The state goes away with the last store, and Shared's destructor waits for the writer. I prefer this to forcing a sync before reads, which would block lookups, and to one global pool, which would put unrelated files in a single queue. writeQueued becomes static and takes the Shared. WaitForWrites then covers every background save to the file, and a store's destructor only has to wait when it is the last one of its file. The tests should pin down two things: a freshly constructed store reads a value saved in the background right away, and SaveSetting of a value already on disk leaves renamedOver at zero.